The live page should be able to tell the user when a followed client's unit ends, for example without credit. Today a session only offers its whole list of finished units, and that list mixes the history a client sends on connecting with units that really ended while we watched. The page needs to know how many units ended since it last looked, and to get just those.

TakeFinished stores each finished record that has an id in m_finished by id and appends new ids to m_finishedOrder, a deque trimmed once it exceeds MaxFinishedUnits. FinishedUnits turns the whole deque into views, oldest first. A caller cannot find the new units by comparing lengths, because the deque stops growing at the cap, and the first batch after a connection would look like a burst of fresh endings. So I am adding a monotonic count, m_finishedArrivals, that grows only when an id is newly inserted and the update is an appended record rather than a batch. The record form is the update of size 3, which is probably the append message. A record that replaces an existing id never counts, because insert_or_assign reports it as not inserted. Units in a reconnect's first batch are deliberately treated as history too.

Alongside the counter, LastFinished(count) returns the newest count views. It clamps count to the deque's size, so a caller that fell behind past the cap gets what is still kept. FinishedUnits then becomes LastFinished of the full size. The header needs the accessor and the declaration, and the page and its watch will read the difference in arrivals. Tests should pin that a first batch leaves the count at zero, an appended new id raises it by one, a replaced id does not, and that LastFinished handles zero, returns the oldest-first tail, and clamps a count above the size.